The covering search works out, for every lookup, which members of the later node an earlier node's closure must hold, and whether those members alone settle coverage. It does this by reading the whole set from scratch each time. The sets along a branch usually differ from the one before by only a few members, so this full scan is repeated work. I want the answer maintained as the search moves from set to set, at a cost that follows the size of the difference. Each move should also report the ordered edits it made to the list, so dependent indexes can follow it in place. The answers must match today's exactly.

Today `coveringNeeds` scans every member of `later` and writes the required identities in set order. A next-until clause is left out and clears `requiredDecides`. An Eventually or until member is also left out and clears `requiredDecides` when its fulfilment is a next-until clause. It is left out without touching the flag when `later` itself holds the fulfilment. Every other member is required. Nothing carries over between calls, so each lookup in the path index pays for the whole set.

Whether a member is required depends only on the member, except for the fulfilment test. That lets me split the rule in two. A per-member classification, `coveringNeedOf`, returns Held, HeldUnlessFulfilled or Undecided. A membership check then runs only for the middle case. `requiredDecides` becomes a count of Undecided members that must be zero. With that split, moving between two sorted sets means merging them into lost and gained members and adjusting the list for those. The merge skips four shared members at a time with `sameFour`, because most members are shared. Insert and erase positions come from a lower bound in the set's order, so the list keeps set order.

Diffing two freshly computed lists would give the same edits, but it still needs a full scan, which is exactly the cost I want to avoid. Incremental work has costs of its own, though. Each change shifts the vectors, and comparing sets costs something too. So a set of at most `kSmall` (8) members is simply recomputed, and so is a move with more than 16 lost plus gained members. A recomputation only refills `ids_` and recounts the Undecided members. The Prop list and the eventuality list are rebuilt lazily, by walking `previous_` against `ids_`, on the next move that actually edits in place. Such moves may never come for small sets. After a recomputation, `changes()` is empty and `remade()` tells the caller to reread the list.

The subtle case is an eventuality that both sets hold while its fulfilment is among the lost or gained members. Its requirement can flip even though the eventuality itself did not move. I process losses first, and then record how many eventualities remain. Those are exactly the shared ones. After adding the gained members, I recheck only those shared eventualities whose fulfilment changed. A gained eventuality is judged directly against `later`, so it needs no recheck. A lost one is dropped from the eventuality list by identity. Losing a member that was never required must not erase anything, so I check the found position before erasing. Each recorded change carries its index in the list as it stood at that moment, so replaying the changes in order is well defined.

The header has to replace the old struct and function with the classification and the moving class. The fulfilment helper probably comes from the truth header. The path index's `earliestCovering` has to drive the moves and read `required()` and `requiredDecides()`; how it caches results against first-seen changes still needs a look there. I want the old from-scratch computation kept in the test support code as the reference answer.

The test should walk many random sets that toggle a few members at a time, including eventualities, their fulfilments and next-until clauses. It should also jump back to an earlier set, and occasionally re-randomise everything. After each move it should compare `required()` and `requiredDecides()` with the reference. It should also replay `changes()` onto a mirrored list, checking that each erased identity is the one at its index, and reset the mirror whenever the move remade the list.